Several crash-injection tests (subtree transfer, tree store log, tree store transaction) each carry their own copy of the same fork/pipe/waitpid harness. The child runs store operations with a crash point armed and signals over a pipe each time an operation returns. The parent counts those signals and checks how the child exited. The copies have started to drift: one counts every signal, the others read a single byte. Adding a new crash test means pasting the block again. I want one shared way to run a body until it crashes and get back its exit status, whether it finished, and how many operations returned. Each test should then keep only its own body and checks.

Today each of these tests opens a pipe and forks. In the child it closes the read end, runs the store work, writes one byte per returned operation, then resets the crash point with `fileio::SetCrashPoint(0)` and calls `_exit(0)`. The parent closes the write end and reads: a single byte in the transfer and transaction tests, a loop of bytes in the log test. It then does `waitpid`, asserts `WIFEXITED`, and accepts exit status 0 or 86, where 0 means finished. In the child, a failed write exits with 4 and a failed open exits with 3. The whole block is the same in every test except for the body and how many bytes get read.

I'll pull the harness into a test support header, probably `support/crash_run.h`, with a `RunUntilCrash` that takes the body as a callable. The callable receives a `done` callback that writes a byte. The function returns a `CrashRun` holding `exited`, `status`, `returned` and a `finished()` accessor. The reader should always count every byte. Then the log test uses `returned` directly, and the single-shot tests take `returned > 0` as their boolean. That matches the old behaviour because they call `done()` only once. The tail work, resetting the crash point and calling `_exit(0)`, moves into the helper so no body has to repeat it. Bodies keep their own `_exit(3)` on a failed open. Those paths still fail the status assertion, as they do now.

The assertions stay in the tests rather than in the helper. I'll keep `ASSERT_TRUE(run.exited)` and the status check against 0 or 86, so gtest still reports at the test's own line. The existing crash loops over every crash point already serve as the test. They should pass unchanged, which confirms the counts and finished flags come out as before. The helper's handling of the pipe, fork and wait still needs a careful look on its own.